Stylesheets and scripts the downloader fetches are read either in the charset the user chose or by looking for a declaration in the text. When neither applies, the HTTP Content-Type charset the server sent is ignored. A UTF-8 or EUC-JP stylesheet with no @charset line therefore comes out garbled. This affects the main CSS/JS pass, @import files, and the nested stylesheets saved while resolving references. Nested stylesheets are also saved raw, in their original encoding, unlike every other file the job writes. The goal is for these texts to use the server's Content-Type charset as a last resort and for all of them to be saved in Shift_JIS.

Right now DLDownloadedResultCSSJS and FetchImport call fetcher_.FetchText and then convert with AnyCodeToShiftJIS(text, settings.css_js_charset). When that setting is 0, the conversion relies on its own head detection, and a text without a declaration gets no better guess. The Content-Type never reaches this code, because FetchText only returns the body. ResolveCSSJS is worse: it passes fetcher_.FetchText(abs) straight to DLCSSSetListbox. The nested file is saved exactly as fetched, with no conversion and no charset rewrite, even though the other files end up as Shift_JIS.

The fetcher interface now has FetchTextResponse, which returns the text together with the final response's content_type. There is also TextReadingCode(text, chosen, content_type). It keeps the chosen code when one is set. Otherwise it lets the head detection decide whenever that finds a declaration, and falls back to the Content-Type only when no declaration is found. That order is what stylesheets and scripts need, and it is why I'm using TextReadingCode rather than PageReadingCode, which is meant for HTML pages. These three call sites share the same wrapping, so I'll put a small helper, ReadStyleText, in the anonymous namespace. It takes the text, the settings and the content type. Each site then switches to FetchTextResponse, and the first two keep a reference to response.text, so the existing checks for "404 not found", the image-magic test and SaveTextFile of the fetched copy keep working on the same bytes as before.

In FetchImport the conversion is applied to the normalised HTML, and the empty-result fallback to `normalised` stays as it is. For ResolveCSSJS I'll convert with ReadStyleText and then apply RewriteQuotedCharsetToShiftJIS, so that any quoted charset inside the saved file names Shift_JIS and matches its bytes. The rule that references four levels below the page are not followed still holds. The comment should say the file is saved "as read" and not rewritten, rather than "as fetched".

I'm deliberately not using the failure field in these three paths. An error answer still produces body text, and the existing 404 text checks handle it the same way as before. Changing how failures are reported for CSS/JS is a separate piece of work. Fetchers that don't override FetchTextResponse get an empty content_type from the default implementation, so behaviour with those stays exactly as it is now in the main pass and for @import files, which keeps the test doubles working. It is also worth checking that a Content-Type charset outside the recognised set resolves to 0 and therefore leaves the head detection in charge.

Tests should cover these cases. A UTF-8 stylesheet with no @charset and a "text/css; charset=utf-8" header converts correctly in all three paths. A stylesheet that declares its own charset keeps that charset even when the header disagrees. A charset the user has explicitly chosen overrides both. A nested stylesheet saved through ResolveCSSJS comes out in Shift_JIS with its quoted charset rewritten. An empty content type gives the same result as today.